When many devices answer a discovery query at once, for example around a thousand, answers get lost or arrive late. Answers sit in the socket until the next lookup tick reads them, and each lookup reads only a limited number. A large burst can overflow the socket's queue before it is read. Answers should be taken in as they arrive while scanning is running, without freezing the window. After the user presses "Stop", reading should end shortly afterwards. Shutdown must stay clean, since the engine outlives the application object.

Today the engine reads the socket only from inside `lookup()`. Each call sends the query and then drains what has queued up since the previous call, up to `kMaxDatagramsPerLookup` (256), so one flood cannot hold the window. The scan timer calls `lookup()` about every 1000 ms. An answer that arrives just after a lookup therefore waits almost a full period, and during that wait the kernel's receive queue has to hold every answer from every device. With a thousand devices answering within a fraction of a second, the default queue overflows and datagrams are dropped. Anything beyond 256 per tick also piles up further.

I want answers read as they arrive, driven by the event loop, so the queue never has to hold a whole burst. A `QSocketNotifier` on the socket's read side fits the Qt code already here. Its handler, `readArrivedDatagrams`, reads with `ReceiveWait::NoWait` and passes each datagram to the existing `handleReceive`. It stops when nothing is waiting or on an error. It also stops after `kMaxDatagramsPerWakeUp` datagrams, so the window stays responsive between batches. If data remains, the notifier should fire again on the next pass. As a second measure, I ask the kernel for a 4 MB receive buffer through `enlargeReceiveBuffer`. This is best effort, because the kernel may grant less. A separate reader thread is unnecessary: the parser and reporting already run on the GUI thread.

Reading must not go on forever, or answers would keep coming in after "Stop". I tie it to a single-shot `QTimer` of 2500 ms that every `lookup()` restarts, and I enable the notifier at the same time. Since the scan timer fires every 1000 ms, the window keeps renewing while scanning runs. Once lookups stop, it lapses and the timeout disables the notifier. When `watchSocket` creates a notifier for a new socket, the notifier starts enabled only if the window is already active.

Lifetime needs care. The notifier must be deleted before its socket is closed, so closing goes through one place, `closeMdnsSocket`. That place is used by `selectNetCard` when it replaces the old socket and by `abandonSocket`. The engine outlives the application object, yet timers and notifiers must be destroyed while the event dispatcher still exists. So I connect to `qApp`'s `destroyed` signal and delete both there, nulling the pointers. Every later use checks for null. `watchSocket` skips the notifier entirely when there is no `qApp`. In the destructor only the raw socket is left to close. `selectNetCard` already calls `closeSocket` on a possibly -1 handle, so it probably tolerates that, and I can drop the `>= 0` guard. That still needs a quick check.

The header needs forward declarations for `QSocketNotifier` and `QTimer`, the two new pointer members defaulted to null, and the new private methods. The polling path inside `lookup()` stays as it is, so reading still works when no event loop runs.

The end-to-end tests rely on the old timing, so they have to change. `lookupUntil` now lets the event loop run between calls and collects everything reported into `mRecords`, not just what each call returns. The tests meant to prove that one call reads a queue of five answers, or that it treats an oversized datagram as a failed receive, must wait without running the event loop. Otherwise the notifier would consume the answers first. A plain `QThread::msleep` does that. The tests should pin down three things: devices found across calls with the event loop running, queued answers still read by a single call, and no reading after the window lapses.